When an update file is started and the name for the current second already belongs to an earlier update file, the run waits for the next second to get a free name. If the clock stands still (for example, when it is frozen for repeatable runs), that next second never comes and the run probably waits forever. I want the wait to end after a few seconds with a clear failure that names the taken file. The existing update file must stay as it was, and no partial or temporary file may be left behind. A hung run is worse than a failed one.

StartUpdate names the update file after the current time to the second, as in "Update 20130325135000.GRU". When that name is taken, it waits for a name that is free. The wait seems to depend only on the clock moving on to the next second. When TestClock is set to a fixed time, or when libfaketime freezes the clock, nothing moves, so the loop has no way out. The existing test file already guards against ever emptying or overwriting an update file. That part has to hold, and the new exit from the wait must not weaken it.

I do not want to give up as soon as the name is taken. The normal case is two runs in the same second, and waiting one second settles that. So I keep the wait and put a bound on it. The bound has to be measured on a clock the program cannot stop, not on the clock that names the file, because that clock is the one that is stuck. Once the bound passes, StartUpdate throws an XException with the exact text "No free name for the update file after 5 seconds: Update 20130325135000.GRU". It must not create a file under that name, and it must remove any temporary file it has begun.

The test first runs an extraction, which records the configuration. It then freezes the clock at 13:50:00, plants "Update 20130325135000.GRU" containing "earlier", and calls StartUpdate. If the fix is missing, that call hangs, so I run it in a forked child. The parent polls waitpid for up to 30 seconds and kills the child if it is still running, which turns a hang into a failure. I use a process rather than a thread because a stuck thread cannot be killed. The child exits 0 only if the message matches exactly. The test also checks:
- the whole call took under 20 seconds;
- the planted file still reads "earlier";
- the only *.GRU and *.tmp entries are that file and the one from the earlier extraction.

This needs the POSIX wait and signal headers, along with chrono, thread, string and XException.h.